Cleaning the contour vectors by small boxes (Nettoyage_CC) costs too much when there are many vectors and few boxes. Today each vector that is not too short still searches the sorted box grid, even though most vectors lie far from every box. The cleaning should get cheaper in that common case and still give exactly the same result. A vector goes when it is shorter than m, or when both its ends lie in one box narrower and shorter than s. Negative coordinates, very spread-out boxes and empty boxes must still be handled correctly.

Nettoyage_CC collects the boxes smaller than s into a grid. The grid is a sorted vector of (cell, box index) pairs. One walk of Liste_vecteurs through Retire_si removes a vector that is shorter than m. For any other vector it finds the cell of its start point and runs a lower_bound in the grid, then checks each box filed under that cell. The binary search runs for every long vector, including the large majority whose cell holds no box.

To skip it, I build one bit per cell over the span of occupied cells. The span runs from the lowest to the highest cell in x and in y. A cell outside the span, or with a clear bit, lets the vector through at once. I keep this only while the span stays at or below 2^26 cells. Past that, the bitmap stays empty and the helper returns false, so the existing search runs as before. I prefer this to a hash set of cells because a bit test is cheaper. The fallback also keeps memory bounded when boxes are widely spread, and the old search path stays the authority, which makes mistakes less likely. The minimum y has to come from a scan of the grid, because the grid is sorted by x first.

The test should pin the behaviour to the rule itself, not to the old code. It uses random boxes and vectors with negative coordinates. Some trials use a 100000 extent, which probably pushes the span past the limit and exercises the fallback. It also uses inverted boxes, which never contain a point, s of -1, so no box counts as small, and m of 0, so no vector counts as short. The test checks that the surviving vectors come out in their original order.